When a client asks the HTTP server to close the connection and the answer is larger than the socket buffers take at once, the client can lose part of it. This happens if the client sends another request behind the first before it reads. The connection is torn down or reset while the answer is still on its way. The wanted outcome is that the client receives the whole answer, every time, and then sees the connection close normally. Bytes the client sent behind the request must not cause a reset.

Today a connection that is closing has a closingSince timestamp in KrConnectionRecord, and the server already reads nothing behind a request that asks to close. My guess is that the close comes too early: either before all output has been written, or as a full close while unread input from the client is still pending. On most stacks that kind of close sends an RST, which can throw away answer bytes that were queued but not yet delivered. The fix is to treat closing as a lingering phase. The server first writes all output, then shuts down only the sending side, then drains and discards input until the peer's end of input. Only after that does it close, with closingSince bounding how long it waits. I am adding a lingering flag to the record so the event loop and the timeout code can tell this phase apart from ordinary closing. Where closes and timeouts are handled still needs a check to make sure this new state is honoured.

The test has to pin down the case that goes wrong. It serves a 3 MiB file of varied content, shifted every 4093 bytes, so that truncation or corruption shows up. The client sends the close request, waits 100 ms so the buffers fill, and then sends a second GET. The test expects exactly one 200 status, a body identical to the file, and a clean close. It repeats this three times because timing may make a single run pass by luck.